PostScript export today can only print one of the frame's numbered views, looked up by index in a fixed table on the frame, and it only writes the frame's own display list. Now that views are moving off the frame state, the export needs to print any view rectangle the caller supplies. It should also be able to take extra drawing that lives outside the frame, such as an overlay, and print it on top of the frame's drawing. That way the printed page matches what the user sees on screen.

Right now writePostScript takes an int view. It rejects the index if it is negative or not below the smaller of viewCount and kMaxViews, then reads frame.views at that index. paperMapping does the same lookup. The frame state is losing views, viewCount, currentView and kMaxViews in favour of a single ViewState. The drawing layer now keeps its own secondary clip and can record into any DisplayList. Once that happens, the index has nothing to refer to, so the export has to be told the rectangle itself.

I'll change both paperMapping and writePostScript to take a const Rect&. The old index range check becomes a check that the rectangle is non-empty: x0 < x1 and y0 < y1. Anything else still returns kPostScriptNoSuchView, so callers keep the same status set. The mapping, header and PathWriter keep receiving the view box exactly as before. I'll also add an optional DisplayList pointer. The record writer becomes one lambda that is applied to the frame's list first and then to the overlay when it is non-null. The overlay therefore lands on top, and the per-record out.ok() guard covers both lists.

Every caller of writePostScript and paperMapping has to pass a rectangle now, probably taken from whatever now owns the view list; those call sites still need a look. Tests should cover these cases:
- a degenerate or inverted rectangle returns kPostScriptNoSuchView and creates no file;
- a valid rectangle gives the same output as the old index path;
- a null overlay changes nothing;
- an overlay's records come after the frame's in the file.